When a configuration file cannot be loaded at all (for example it holds a NUL byte), choosing Load Configuration still refreshes every control as though it had loaded, and the user is never told why. The file should leave the panel untouched, including edits not yet applied, and the status field should say why it was not loaded, without a message box.

Today LoadConfig1Click calls LoadConfiguration and ignores what it returns. It then always runs UpdateControlValues, UpdateModeLEDs and UpdateAttControls, so a refused file quietly overwrites whatever the user has typed but not yet applied. LoadConfiguration now returns a ConfigLoad that carries a whole-file error next to the list of unreadable keys. When that error is set, nothing has gone into CardInfo, so the form must not re-render from it. I return early after showing the reason with ShowFeedback, converting the error with QString::fromLocal8Bit because it names a local path. I use the status field rather than a dialog because a refused file is not an emergency, and the test checks that no message box appears.

The re-import callback stays as it is. A test should load a file containing a NUL byte after setting StartF_SpinEdit to a value that has not been applied. It should expect the feedback to start with "Configuration not loaded: '" followed by the quoted path, CardInfo's StartF to stay 1.0, and the spin box to keep 4321.